The editor's World Tree falls out of step with the world. After Cut, Delete, a paste or a placed preview, nodes that left the world still show and new ones are missing. Pressing Esc in the 3-D view clears the selection, but the World Tree keeps its old highlights and the Model Tree keeps its item selected. Both trees should always match what is in the world and what is selected. The Task List and Dependency List windows should also live in files of their own, like the other tool windows.

Right now the only way to rebuild the World Tree is inside `RefillToolWindowsForView`, which calls `g_WorldRoot->InsertIntoTree(0)` when `g_WorldTreeDlg` and `g_WorldRoot` exist. It then also re-inserts the current model into the Model Tree. Edit commands that add or remove world nodes should not also rebuild the Model Tree. So I'm splitting the world part out into `RefillWorldTree`, keeping the same null guards, and having `RefillToolWindowsForView` call it. The Esc handler in the main window only calls `ClearEditorSelection`, and its comment claims the trees follow by themselves, which they don't. I'll add `RefreshTreesAfterEscape`: it redraws the World Tree and calls `SelectItem(0)` on the Model Tree. Each step is guarded for the game-mode case, where those window pointers are null.

While I'm in this header, `TaskListDlg` and `DependencyListDlg` are still defined inline here, with their constructors in the tool-windows source. I'll turn them into forward declarations and include their own headers next to the others. The constructors' arguments need to carry over unchanged, and that is worth checking. A test should cut one of two placed instances and check its tree item is gone, then delete the other and expect `GetCount()` to be 1. It should also check that Esc leaves the paste buffer empty and the Model Tree with no selected item.